Every transformer that has nothing special to do in fit still spells out the same fit(self, X, y=None) registration by hand. The only difference between them is the step settings and log messages. These should come from one shared definition, so that the copies stop drifting apart and new classes are quicker to add.

Right now FloatStr2Float registers fit itself. It builds a static exportable::Steps with the gate set to true, the flag name "activate_flag" and its "Starting fit(" and "Ending fit(" messages, then calls fit_skeleton with an empty work lambda. CompressStrings, AllPassPreprocessingTransformer, ColumnSelector and the conversion classes repeat the same pattern. A shared exportable::def_plain_fit helper already exists, but it always passes a default Steps{}, so none of these classes can use it.

The plan is to give def_plain_fit a Steps parameter that defaults to Steps{}. That way, existing callers that take no steps still compile. The lambda captures the steps by value, because temporaries like the one passed here would otherwise dangle. The conversion classes pass conversion.fit_steps, which gets copied. I also update the header comment.

Some old calls passed an empty work lambda and some omitted it. I need to check that fit_skeleton treats both the same. A test should confirm that fit still returns self, records the feature count, and prints the same messages under each flag setting.